There is no keyboard way to close the active chart window. Ctrl+W should close whichever chart window is active, even when focus sits in some other part of the main frame, and this matches what users expect from other multi-window applications.

Right now CMainFrame::OnCommand handles the window-management ids (WindowCascade, the tiling commands) by forwarding them to m_wndMDIClient. Nothing closes a single child window. FileClose is a different command. NeedsChartWindow lists which commands need an open chart, and its default case falls through to CSorvView::HandlesCommand. I want a new command id that goes through the frame instead of a view. Routed through the frame, it works wherever the focus is, because the accelerator table maps it at the application level. Doing it per view would miss focus in a side panel.

The handler only calls closeActiveSubWindow on the MDI area. The command needs a case in NeedsChartWindow so it is disabled when no chart is open. It also needs an id next to the other Window ids and a Ctrl+W entry in the accelerator table. A test should check two things: with focus outside the chart, Ctrl+W closes the active chart, and with no chart open the command is disabled.